The GUI widget tests build their own window, view, font, textures and sound probe in the fixture constructor. They hand the widgets a screen context whose music and both key-binding slots are null. So the widgets are tested against a partial context that no real screen ever provides, and the setup copies what the screen tests already do. The widget tests should run on the same fully populated services the screens use, so that widget behaviour is checked under realistic conditions and the setup is kept in one place.

Today GuiTest derives from ::testing::Test. Its constructor opens a 1280 x 960 sf::RenderWindow and sets a 640 x 480 view centred at 320, 240. It loads the main font and the Button and Background textures, and it owns test::Textures, test::Fonts and test::SoundProbe members. The StateContext_t it builds passes nullptr for music and for both key bindings. Any widget code that later touches those slots would crash or be skipped in tests while working in the application, and the loading logic duplicates what a screen fixture needs anyway.

I want GuiTest to inherit from the shared test::ScreenFixture in support/screen_fixture.hpp. That fixture supplies window, textures, fonts, music, sounds, key_binding_1 and key_binding_2, so the context can be filled completely from those. I will drop the constructor, the member declarations, and the direct includes of state_context, helpers and RenderWindow. Those now come in through the fixture header, which I still need to confirm includes them. The test::Textures and test::Fonts aliases in helpers now name holder::TextureHolder and holder::FontHolder. The fixture's members should match those types, so the context constructor keeps compiling.

The part to watch is that ScreenFixture really sets up the same 1280 x 960 window with the 640 x 480 view, and loads the Button and Background textures plus the main font. The background tests assert that a background fills the view it was built for, so a different view size would change their meaning. The existing tests should pass unchanged, which shows the shared fixture reproduces the old environment.